In the corporation (client) form, a key typed with stray spaces such as "  C8 " is stored exactly as typed, so lookups by "C8" fail. The text boxes also accept more characters than the database column can hold, and the save only fails afterwards. Keys should be saved trimmed, and each box should stop input at its column's width, so records stay findable and saves don't break.

Today RecordDialog::store takes the plain text of a line edit and saves it as-is. A client ID or name typed with leading or trailing blanks goes into the table with the blanks, so a later query for ClientID='C8' finds nothing. RecordDialog::addText sets only the object name and the password echo mode, so a box takes any length. I want the trimming done in store, in one place, and not in each window. That is where the typed value becomes the stored value, and every form built on RecordDialog gets it. Passwords are the exception: a blank can be part of a password, so any editor whose echo mode isn't Normal keeps its text untouched. For length, addText can ask schema::columnWidth for the update table and field and set maxLength when the width is positive. Money fields can also get a NumberValidator that allows negatives while I'm there.

The test for the corporation form opens the add dialog from the second top-level tree item. It types "  C8 " into ClientID and tries 300 'x' characters in ClientName. The test records how many characters the box actually kept and expects that count to equal schema::columnWidth for Client.ClientName. It then replaces the name with " 钱七 ", clicks OK, and expects exactly one row with ClientID 'C8' and ClientName '钱七'. That pins down both the trimming and the width cap.